Clicking the checkout test button (CommandCheckout(3)) blocks the whole window for at least eight seconds. It only returns once the test has finished. The click should return at once, with the test running on while the UI stays responsive. The busy cursor must be gone when the test ends.

Today the checkout test runs nested inside the button's click handler. The click only returns after at least 8000 ms, and by then TestRunning() is already false. That blocks user input and repaints for the whole test. Other commands are moving the same way: the permanent-parameter save now reports through a callback, and the drive load is awaited with WaitCommandEnded(). The checkout test should do the same. Its steps should come from its timer and the controller's replies instead of a blocking wait. I prefer this to keeping a local event loop inside the handler, because re-entrant loops make closing a window mid-test and similar edge cases hard to get right.

The test should pin down the new behaviour. Right after the click, TestRunning() is true. EventLoopWait with MemoryTestWait then waits for it to turn false. Once it has finished, no override cursor is left behind. The elapsed time is still at least 8000 ms. The last recorded message stays as it was. QApplication needs to be included for the cursor check.